The service config reader is about to allow more sections than [service], but its errors assume only one. The unknown-section error says the file "has only [service]", and unknown-key errors omit the section. Errors should list the real sections and name where the key was looked for.

Today the key table in the config reader is a flat list of names: listen, token_file, log_file, poll_seconds, tls_certificate and tls_key. Any section header other than [service] is refused with fixed text ending "has only [service]". An unknown key reports just "unknown key 'port'". Once more sections exist, that fixed text would be wrong, and a bare key name will not say which section rejected it. I will tag every key with its section and track the current section, starting at "service" so that keys before any header still belong to [service]. I will build the list in the unknown-section message from the table rather than hand-writing it, so it cannot drift. The word "only" goes, and the message becomes "has [service]" for now. The unknown-key message gains "in [service]", or whichever section is current.

Duplicate tracking probably should key on the table entry rather than the bare name, so that the same name in two sections does not collide. Setters also take the line number, so a later cross-check can point back at it. The expectations in both the config parser tests and the daemon start test need updating. They should pin the exact new texts for an unknown section and for an unknown key.